The helper raises its open-file soft limit to the hard limit at startup, and the collector it launches inherits that raised limit. The collector should run with the soft limit the helper was originally given, so that it keeps the system's usual environment and only the helper carries the higher limit.

Right now the helper's main calls a local raiseDescriptorLimit. It reads RLIMIT_NOFILE and, if the soft limit is below the hard one, sets the soft limit to the hard limit. The comment explains why: the 1024 default exists for programs that still use select(), and the helper doesn't use it. Every process the helper forks inherits that raised limit, and that includes the collector started in CollectorProcess::launch. The collector, and whatever it runs, may not share the helper's reasons for the higher limit. So the raise has to remember the original value, and the child has to put it back before exec. The best place is the child setup hook, right after setsid().

To do this I'm moving the logic into a shared system/DescriptorLimit unit. DescriptorLimit::raise() records the limits it found and then raises the soft limit. restoreInChild() sets them back. Because it runs between fork and exec, it has to stick to plain syscalls with no allocation or locking. If no raise happened, restoring should do nothing. The crowdOnTheSocket test should read /proc/<collector>/limits and check that "Max open files" matches the soft limit the helper was started with.